Today a clicked http, https or mailto link in a markdown view is opened by the view itself through the desktop URL handler. Tests can only stop this by swapping the opener through a hook meant for tests alone. Instead, the views should only report the click, and the code that shows a view should decide whether the link gets opened.

Right now MarkdownDocumentView and MarkdownPieceColumn each keep an m_opener std::function. It defaults to MarkdownLinks::open, and setLinkOpener, documented as tests only, can replace it. activateLink checks MarkdownLinks::isOpenable, calls the opener and then emits linkOpened. So every view opens links on its own behalf, and a test can only keep links from opening by using a setter that exists just for tests. I want activateLink to keep the isOpenable filter and only emit a signal, linkActivated. The owner then wires that signal to MarkdownLinks::open. That removes the member, the setter and the default-opener lambda in both constructors.

The hosts now have to make that connection. MarkdownView connects its MarkdownPieceColumn, and ProseHost connects its MarkdownDocumentView. Any other place that builds these views probably needs the same connection and still needs a look. The tests move to QSignalSpy. They should pin down that a non-openable URL (javascript:, for example) emits nothing and an openable one emits exactly once with the right URL. The MarkdownView test first disconnects the real open, so the test run launches nothing.